Several menu commands stay greyed out at all times: Compare (inverter against defaults, file against file, files against defaults), Edit's Find and Go to, and Definite parameter. The frame still treats them as commands whose windows the program lacks. There is also no way to save the grid as CSV from the program. These commands should work from the menus. Each should be enabled only when it makes sense for the open document and the link state. The File menu should gain "Export CSV...", so users can take a parameter set or a comparison into a spreadsheet.

Today `CMainFrame::UpdateCommandUi` runs a loop that disables the three compare commands, `ID_EDIT_FIND`, `ID_EDIT_GOTO` and `ID_DEFINITE_PARAMETER` unconditionally. A comment there says the program has no windows for them yet. `CreateActions` connects nothing to those ids. So the menu entries are present but dead. Now that the compare runners, the definite dialog, the view's find and go-to, and a CSV writer are available, the frame should hook them up and give each a real enable rule.

The wiring is mostly direct. The three compare actions call their `RunCompare...` functions with the app, the UI and the frame as parent. When one reports success, a new comparison document exists, so I call `ShowDocument` to switch the stacked widget to the grid. Find and Go to are slots on `CSolvaneView`, so I connect them to `view_` directly and skip the frame lambda. Definite parameter opens its dialog and then calls `view_->Refresh()`. The definite list probably governs which rows the grid shows, so the view has to redraw whatever the user changed. Export CSV writes the current document through the UI object. I guard it on `app_.Document()` even though the action is disabled without one, because a stale trigger should not dereference null.

The enable rules follow what each command needs. Comparing the inverter with defaults reads from the drive, so it depends on the link. I put that rule in `CanCompareInverterWithDefault(link)` next to the compare code. Keeping it out of this function means the conditions live in one place. They probably cover linked, not monitoring, not busy and not scanning. The file-based compares need no document and no link, so I take them out of the disabling loop and leave them enabled. Find and Go to need a document. Definite parameter needs a parameter document, not a comparison, because a comparison carries sets of values rather than settings. I reuse `IsComparison` for that, as Write and Station title already do.

One interaction needs care. While the view has a modal dialog open, such as find or go-to, reading from the drive or starting an inverter compare should not be possible. The frame already looks at `link.modalBusy` for Read and Station title. So I give the view a busy hook, set in the constructor next to the online-commit callback, that writes `app_.Link().modalBusy`. This keeps the view ignorant of the link state. The alternative would be passing `app_` into the view, which would couple it more tightly.

Export CSV goes into the File menu right after Save As. It joins the group enabled only with a document. Its label takes the E accelerator, which clashes with Export PDF, so the PDF entry's mnemonic has to move to D in the command table. The command-line `show` verb should emit the same CSV through the shared document helper, with a `--csv` flag. The program and the tool should not disagree about the grid's columns.

The GUI tests should pin down several things. They should check the exact File menu items, including the new entry and the changed PDF mnemonic. They should check that the inverter compare is disabled while unlinked and enabled once linked. It should turn off again with the monitor open, and again while modal-busy or scanning. The file compares should be enabled without a link, and the monitor should stay disabled until linked. The screenshot program can also trigger Definite parameter and an inverter compare, which exercises both paths end to end.